Today the line can only carry the fixed 8-byte queries the tool itself builds, and a reply counts as whole only by measure of such a request. A guest of the line needs to send any Modbus RTU request, of any function, and get its answer back whole. That means telling when such an answer has ended and how long it may run, so the read neither stops early nor waits blindly.

Right now replyBytesAwaited works from a known 8-byte request: it takes the whole length from answerLength(request) and returns at least 1. That holds for our own queries. For an arbitrary guest frame the request can be up to 254 bytes plus CRC, and the answer's length has to come from its function code and first bytes. So I am adding answerBytesAwaited. It works from the function and the reply so far. With fewer than 2 bytes it asks for the rest of an exception reply. With the exception bit set it takes ExceptionReplyLength. Reads (1–4) and 23 take 5 plus the byte count at reply[2] once three bytes are in. Writes 5, 6, 15 and 16 take 8, and 22 takes 10. Unlike replyBytesAwaited, it returns 0 when the answer is whole. Unknown functions keep asking for 1 byte, so the read window alone ends them.

I am also adding longestAnswer, which sizes the buffer and window from the request's quantity. It is capped at 255 because a byte count can't say more, and it falls back to 255 for anything it doesn't know. The coil/input formula needs a careful look: it rounds the bit count up to bytes with (quantity + 7) / 8. Tests should cover an exception reply, a read with only two bytes in (awaits 1), 23 with its byte count, a 22 reply, an unknown function, and quantities large enough to hit the cap.